The TIFF reader and the Group 4 encoder each carry their own copy of the code that opens a libtiff handle over custom I/O callbacks. That copy covers allocating and freeing open options, routing error and warning messages, stubbing out memory mapping, silencing libtiff's process-wide message handlers once, and closing the handle. The two copies have to be kept in step by hand, and they already differ in small ways. Both places should open libtiff the same way from one source of truth, with behaviour unchanged, so a future fix to how handles are opened applies everywhere.

Today TTiffReader::Open silences the global handlers through a std::call_once guard. It allocates a TIFFOpenOptions under a unique_ptr with a custom deleter and installs NoteMessage as both the error and warning handler, with the client as user data. It caps single allocations at MaxTiffAllocation and calls TIFFClientOpenExt with the stream callbacks plus no-op MapProc and UnmapProc. The result goes into a unique_ptr with a TTiffClose deleter. EncodeGroup4 does almost exactly the same: its own call_once silencer, its own deleter structs, its own map stubs. The differences are that it passes IgnoreMessage with a null user pointer, sets no allocation cap, and opens in "w" mode. This is plain duplication. Each file also owns a separate once_flag, so the global handlers get reset once per file rather than once per process. That is harmless but shows the copies drifting.

I want one shared helper, OpenTiffClient in a new codec/TiffClient header, that returns a TTiffHandle owning the TIFF pointer. Its parameters are the name, the mode, the client handle, a small aggregate holding the five real procs (read, write, seek, close, size), the message handler and its user pointer, and an optional allocation cap. I considered keeping the options object in each caller and sharing only the deleters. That would still leave the silencing and the map stubs duplicated, and those are exactly the parts nobody should have to think about at a call site. Passing the procs as a brace-initialised group keeps calls short and makes their order hard to get wrong. Map and unmap become the helper's concern, since neither caller maps memory.

Edge cases matter here. The helper has to return an empty handle when TIFFOpenOptionsAlloc fails, so both callers' existing checks (`!F->Tiff`, `!tiff`) still cover that case. The allocation cap has to be optional: the encoder never set one, and I should check what default the helper uses so the encoder's behaviour does not change. The global handlers must be silenced before the first open from either caller, which a single call_once inside the helper handles. The reader still needs NoteMessage to set Complained on its client, so the user pointer must reach the handler unchanged.

Beyond the two files, the new header and source need adding to the build, and any other libtiff openers in the project are worth a look. The `<mutex>` includes and local deleter structs go from both files. TState's Tiff member switches to the new handle type.

Tests should check a few things. A malformed TIFF still makes the reader report a complaint through Complained. An oversized strip is still refused under the cap. The Group 4 output for a known bitmap is byte-identical to before. An open failure still comes back as false, not as a crash.